The benchmark sources each carry their own copy of a do-nothing build page, the engine adapter whose every UI callback is empty. One file calls it SilentPage and another calls it QuietPage, but the bodies are identical. When the page interface gains or changes a method, every copy has to be edited. The benchmarks should share a single no-op page so they stay consistent and keep compiling together.

This file defines SilentPage locally in an anonymous namespace. It overrides every method of engine::BuildPagePort with an empty body, from pumpMessages through showSummary, and BM_WithoutWindow uses it so the build runs with no window to keep alive. The engine benchmark has a QuietPage with the same body. Having two names for the same thing is a maintenance trap: any change to BuildPagePort's pure virtuals means hunting down every copy.

I'll pull it into a shared support header, bench/support/quiet_page.h, next to disc_in_drive.h. It exposes bench::QuietPage, and both benchmarks include it. Here I drop SilentPage and declare a bench::QuietPage page. Keeping the stub in a header means it sits in a named namespace rather than an anonymous one, so it has to be defined in a way that stays fine when included from several benchmark translation units. The header also needs whatever engine declarations and std includes BuildPagePort's signatures use, which is worth a look. The behaviour of BM_WithoutWindow should stay the same. The real check is that both benchmarks still build and run. The spawn/run helpers in a third benchmark are being shared the same way.